kova keeps its whole run state in process-wide globals: the table name, the three delays, the noise level, the S/N ratio, the -err switch, the extension options and the message stream. This makes every stage depend on hidden state. The fuzz harness has to reset each global by hand before every input. The wanted outcome is that a run's settings travel explicitly from the command line to the stage that uses them, with no behaviour change for users.

Right now main fills the global `extensions` through takeExtensions. When TSV is asked for, it redirects the global `messages` to stderr. It then hardcodes tau0/tau1/tau2 to 0.00193, 0.00373 and 0.00722 before `input` parses the line, and it branches on the global SIM_ERR. errorSimulationStage and peakTableStage read SN, NOISE, nmrDrawTab and `extensions` directly, and `stop` writes to the global stream. The fuzzer repeats the same defaults by resetting seven globals before each readOptions call. Forgetting one would leak state between iterations. I want one value object, Settings, built in main and passed by reference. It holds the long options along with the legacy values. main keeps the messages stream as a local, stderr under TSV and otherwise stdout. Making the defaults live in Settings puts them in one place, where they are now copied by hand in two.

Many things change together. takeExtensions and readOptions take a Settings pointer. The delays become a vector `tau` that readOptions resizes to three when -tau is given, so the default vector probably needs its three values set in Settings. monteCarloClock, simulateErrors, fitTable and peaksPrecision take tau and the clock explicitly. stop and printHelp take the stream. The kova.h header splits into focused headers. Tests should pin down that the default delays still apply without -tau and that messages still go to stderr under --tsv. The fuzz invariant should still hold: under -err, no zero or NaN S/N reaches the simulation.